When a user has several busy-time documents in the view "Main", which two runs at once or a crash can leave behind, the lookup deletes none of them and adds a new one beside them, so they pile up run after run. The stray documents should be cleared away instead: once each match is proved to be the user's, all of them are replaced by the one new document, with a warning.

Today the lookup deletes the match only when there is exactly one. With none or several it deletes nothing and creates a new note beside them, and with several it warns that none was deleted. The cause is a single read into a locked buffer, with no way to tell several matches apart. Since each match must already prove its "$Name" is this user's address, every match can be checked the same way. So I read all matches' NoteIds into a vector, in as many ReadEntries passes as the view needs, and free the buffer right away. Then I open and check each one, and delete them all only after every one has passed.

If any match fails to read or is not the user's, I delete none of them and skip the user with -1. A block that cannot be read leaves no match read at all. The header comments, including the -1 description, and the warning text both need updating. Tests should pin down the call order: UnlockObject and FreeObject come before the first NoteOpen, every check comes before the first NoteDelete, and the two-document case ends with two deletes and a create.